Several source files each declare their own copy of the same native hashes, such as DisableControl, SetControlValueNextFrame, HideHudComponentThisFrame, EntityExists, EntityIsDead, IsInAnyVehicle and AddTextString, with the same literal values repeated. If one copy is mistyped or the host changes a hash, the modules can quietly drift apart, and a bug would show up in one feature only. I want every native that more than one module uses to be declared in one place, so all callers use the same value. Behaviour must stay exactly as it is.

In the weapon clip file, three hashes are declared in the anonymous namespace next to the ammo hashes: DisableControl, SetControlValueNextFrame and HideHudComponentThisFrame. HoldEmptyMagazine hides the ammo counter and pushes the reload control for the next frame. WeaponChangeStep disables the reload and cover controls while the clip is empty. The same DisableControl literal also appears in the safety code, the vehicle engine code and elsewhere, and SetControlValueNextFrame appears again in the gear code. Nothing enforces that these copies match, so I want one declaration that everyone uses.

I'll add a shared header, host/SharedNatives.h, with a shared_native namespace. It collects the hashes that at least two modules use, and callers refer to them by full name, for example shared_native::DisableControl. I'm not moving every hash into one big table, because the single-use ones (GetAmmoInClip, SetTotalAmmo and so on) are clearer next to their only caller. A using-declaration would keep the call sites shorter, but it risks a name clash with a local constant that has the same name, and then the sharing isn't visible where the call is made. The new header must keep the exact values that are in the files today. HideHudComponentThisFrame probably has only one user right now, but it goes in with the other control and HUD natives. The screen text file also gains a DrawRectangle helper that uses a shared DrawRect, so that hash belongs in the header too.

Every file that drops a local copy needs the include and the qualified name at each call: safety, gears, engine, the frame pass, key capture, surrender and screen text. A test, or simply a clean build, should confirm that no local constant with any of these names remains. Apart from that, the argument lists at each call site, such as 0, ReloadControl, 1.0F, must stay the same, so the compiled calls are unchanged.